Today a window only reports a control name it lacks when strict names are switched on, and that is a test-only switch, so in a normal build a misspelled name quietly yields an empty handle that does nothing. Unknown names, controls of the wrong kind, and broken form tables should always be treated as programming errors. The shared test runtime should then fail the running test with the name, not offer an opt-out.

Today `UiTestEnvironment` takes an `Options` struct whose `strict_names` flag decides whether `SetUp` calls `set_strict_control_names(true)` and installs a reporter that turns the report into `ADD_FAILURE()`. `TearDown` switches strict names off again. The platform code is moving to report unknown names, wrong kinds, duplicate or nameless rows and undeclared parents unconditionally. `set_strict_control_names` and `strict_control_names` are going away. The environment therefore has nothing left to switch, and `Options`, its constructor and the `options_` member lose their purpose.

I'm dropping the options and always installing the failing reporter in `SetUp`. `TearDown` still clears the reporter, so the default print-and-abort comes back afterwards. The reporter setup moves into a small inline function, `fail_test_on_unknown_control()`, so a test that swaps in its own reporter to probe bad names can restore the failing one afterwards. Doing it this way, rather than keeping a per-environment flag, matches the new rule that there is no non-strict mode. Callers must change: the client test main constructs the environment without `{.strict_names = true}`. Other users of `Options` still need a look. The header comment should say that a test probing unknown names on purpose sets its own reporter. The duplicate-name form test does this: it captures reports, expects exactly one, and checks that the first row is kept.